The mesh-to-mesh distance query prunes node pairs with only three lower bounds: the two bounding spheres, and each node's sphere against the other node's slab. When both nodes are thin slabs whose spheres face each other, all three bounds stay loose and far too many pairs get descended. The query should prune with a tighter bound in that case, and the bound descriptions in the source should match what the code does.

In meshDistance, the pair bound is the best of three: sphere against sphere, a's sphere against b's slab, and b's sphere against a's slab, which is mapped into mesh 2's frame through PosedA and invScale. None of these uses the fact that both spheres are cut by their own slabs at once. Along the line joining the centres, each cut sphere reaches no farther than its full radius. So subtracting both reaches from the centre distance gives a lower bound that is at least as large as the plain sphere-sphere bound. The helper above axisGap already computes the reach of a sphere cut by a slab along a unit direction with cosine s to the slab normal. Because that reach is concave in the offset t, it probably only needs evaluating at the ends of the clamped offset range. I mean to reuse it for both nodes along the centre line rather than write a new slab-slab test. The cosine for a's slab has to come from its normal in mesh 2's frame. When the centres coincide, the direction is undefined, and I want this case to fall back to the other three bounds.

The doc comment for planeGap currently sits above the reach helper, so it describes the wrong function. I'll move it down to planeGap and change the meshDistance comment to say four bounds. A test should check that the new bound never exceeds the true distance for near-parallel thin meshes, and that query results are the same as before.